Other code that writes output (outside the atomic multi-file writer) has no way to tell whether an output name such as "-", /dev/stdout or /dev/fd/N refers to one of the process's open descriptors. It also has no way to get a writable duplicate of that descriptor. That logic is private to the writer today. Expose both so such outputs are written through the descriptor rather than replaced.

Right now WriteFilesAtomically works out internally when an output name stands for a descriptor. It resolves the name through FollowLinks, which hands back a descriptor number. It then borrows that descriptor with a file-local BorrowDescriptor. That helper checks F_GETFL, rejects a descriptor that fails the check or is opened O_RDONLY (reporting EBADF in the read-only case), and takes an F_DUPFD_CLOEXEC duplicate into Pending::fd. Because both pieces are internal, no other writer can reuse them. I will add two public functions. OutputDescriptor wraps FollowLinks and returns -1 for any ordinary name. DuplicateForWriting returns the duplicate, or -1 with the system's reason.

The reason text should hold only the errno description, because other callers will add their own context. So WriteFilesAtomically now builds "cannot write <target>: <why>" itself, and its message stays the same. BorrowDescriptor goes away. Tests should check that "-" maps to 1 and /dev/stderr to 2, and that /dev/fd/N and /proc/self/fd/N map to N. A regular path should give -1, and so should a link to one, as far as FollowLinks reports none. A read-only or closed descriptor should fail with a reason. The duplicate should be close-on-exec and share position and append mode.